With a changed-only write, the backup of the receiver's data can hold bytes that were damaged on the line, because replies carry no checksum and the read-first pass checks chunks only when read verification is on. The backup should always hold what the receiver actually held. If it cannot, the write should stop before anything is erased.

Right now ReadFirst passes options.verifyReads to ReadChunk. With verification off, one read is taken as-is, even though a damaged reply still decodes. With it on, every chunk costs at least a second read until two reads agree, up to five reads. The backup is the only copy of what gets erased, so it must not depend on that option. But forcing two reads per chunk would roughly double the pass. The image gives a cheaper check. Most chunks in a changed-only write already equal the image, and a read that matches the expected bytes is confirmed with no extra read.

So I will split ReadChunk's agreement loop into a Confirm helper that accepts an optional reference. ReadFirst will always verify and pass the image slice as that reference. A chunk that differs still needs two agreeing reads. A later read that equals the reference also counts as agreement. Whether the last slice of a segment lines up with the read size probably still needs a look. Once a reference is given, every chunk that is read again counts in repeatedChunks_, and ReadFirst logs that count.

A test should damage single replies, first on an equal chunk and then on a changed one. It should check the repeat count, check that the backup matches the original receiver data, and check that the changed data is written. A case where the reads never agree must log "Reads do not agree at $…", abort with no backup file and no erase, and leave flash untouched. The --changed-only help text also needs to describe this.